When an extraction fails, the user sees only a generic error text for the failure code. The message should also name the archive, and where it applies the entry that failed and the reason. Without that, the user cannot tell what went wrong.

Today the test sandbox, ExtractionSandbox, keeps the extraction's message as a plain QString filled by extract. That only fits while extraction reports one log string. The extraction interface is moving to a richer failure record, ExtractFailure. The melt tests now expect prompts such as the archive name, the entry "項目: taken.txt" and a "理由:" line. The reader also gains an errno (OpenedReader::error, SystemError), probably so the reason can tell system errors apart from libarchive's own findings. So the sandbox has to hold the new type. Keeping a QString and converting it would lose the structured parts that the tests may want to check later.

I'll change the member to ExtractFailure and reword the doc comment to say that what went wrong goes to `message`. Every caller that streams box.message as a string needs to use message.log.toStdString() instead. The extraction tests and the archiver tests that pass &message to UnZip and Unlha need the same change. The melt tests should pin down the full prompt text: archive, entry and reason for a clash and for a wrong or cancelled password, and only the archive for a user cancel.